The clipboard form's test suite has a check that builds a one-megabyte entry, then pins how that row is shortened on screen and that the full text is kept. It is heavy for a form test. The suite should cover only the clipboard behaviour the form owns.

Today `hugeEntriesShowShortened` adds a string of `1 << 20` 'x' characters followed by "\r\nend", then fills the form. It then reads the DisplayRole of row 3 and expects it to be at most 310 characters with no newline. It also expects `texts()[3]` to still hold `(1 << 20) + 5` characters. That ties this test to an exact display cut-off and to very large inputs. Both are about how the list model renders and stores text, not about the clipboard form's behaviour. Shrinking the string would make the name "huge" meaningless, and keeping it costs a megabyte string on every run. So I am dropping the test, not tuning it.

The delete, clear and paste tests above it are untouched. The namespace closing stays as it is. I still need to check whether the list model's own tests pin the shortening of long rows, and whether the full text is kept behind them. If they do not, that coverage should live there, not in this form test.